Free text reaches the log file and the operator's status list unchanged: messages from terminals, data from peers, and file names. A newline or carriage return splits one event into several lines, and one of those lines can pass for a separate entry. Escape sequences also reach the operator's terminal. Every event should stay exactly one readable line, with control characters shown visibly, while backslash-heavy DOS paths stay as they are.

At present `log_event` builds `file_head`, passes the raw text to `fit_text` to get `body`, and then formats the status line from that body. `status_list_add` hands its line directly to `operator_view().status_list_append`. Nothing looks at the bytes, so a `\n` inside the text ends the file line early, and an ESC sequence goes out to the console as it is. I plan to add `log_escape`, which writes each byte below 32, and 127, as `\xHH` with upper-case hex, and leaves every other byte alone. That includes bytes of 128 and above and the backslash. Because backslashes are left alone, the function is idempotent. That matters because the escaped body from `log_event` passes through `status_list_add` again, and that function also has to escape lines that callers pass in directly. A scheme that doubled backslashes would mangle `C:\DATA` paths and break on the second pass.

In `log_event` the escaping has to happen before `fit_text`, so the fitting works on the longer escaped text. The function needs a declaration in the header. The console view and directory listings should probably use it too. Tests should check that a text containing a newline and a forged-looking line gives one file line, that ESC and DEL come out as `\x1B` and `\x7F` while `C:\DATA\A.TXT` stays intact, that `\r\n` passed directly to `status_list_add` is escaped, and that escaping an escaped string changes nothing.